Pressing F1 on the payment screens should open their own topics in the shipped help file. That covers the daily and per-claim payment lists, the current deposit screen and the deposit-status update. Nothing currently makes sure the help file carries those topics or that each screen lands on the right one, so users could get missing or wrong help.

Each of these payment procedures (PELVORAN_DAY, PELVORANCLAI, BY_DEPOSITED, UPD_DEPOSIT) probably names a help topic when it opens its screen. Nothing ties that name to the help file actually shipped in data/CLAIM.HLP, so a renamed or missing topic would go unnoticed until a user presses F1. I want a check that drives each screen through the virtual terminal, loads the real help file from the source directory and confirms that F1 shows the expected title. UPD_DEPOSIT runs with RequestCode 1 and the others with 0, so each case carries its own request code. The help file probably needs the topics "Payment lists", "The current deposit" and "A payment's deposit status" added, and each screen may need to name the matching topic. I still need to look at both.

I am writing one table-driven test rather than four copies. Each case builds a fresh Shop with one payment so the screen has content. It sends F1, checks the title while the help is up, then sends Esc twice: once to leave help and once to leave the screen. SCOPED_TRACE names the failing case. At the end the test asserts that no keys remain pending, so a screen that swallows or ignores a key shows up as a failure.